When a saved capture is opened for review while the pack is still connected, the live run should keep being recorded and checked for alarms, even though it is not on show. Closing the review with Graphs > Clear should bring the live chart back with every reading it gathered, not an emptied one.

Today TSeriesStore exposes a mutable Data(Index), and TChartSeries::Clear reaches in through it, clears the points and then calls Chart.Invalidate() itself. The chart is about to be able to show a store other than its own, the live SeriesStore, and only repaint for the one on show. So a series clear that invalidates the chart directly would repaint even when a hidden store changes. I want the clear to go through the store: a ClearSeries(Index) that empties one series, leaves its active flag alone, and fires Changed(). The store's OnChanged hook can then decide whether a repaint is due.

With that in place, the mutable Data accessor can become a private Points helper, used by AddXY and ClearSeries. Callers keep only the const Data. A test should open a review while live and see that live alarms and readings still come through. After Graphs > Clear it should find the live points intact, and a new point should be added to them.